The throughput benchmark's scaling row is always labelled "100 B" and only appears when the smallest packets are 100 bytes or less with a non-zero single-thread rate. If the smallest configured size is larger, or one thread forwards nothing, the row silently disappears. It should report the actual smallest size and say when no ratio can be computed.

Right now RunThroughput records into small_packet_rates inside the `size <= 100` branch, next to the per-core target verdict. So the scaling comparison only gets data when a size is 100 or below, and if several such sizes are configured it mixes entries from different sizes. The row label is hard-coded to "scaling, 100 B". It is also suppressed entirely when the single-thread rate is zero, to avoid dividing by it. The comment says the comparison is meant to use the smallest packets, so I tie collection to `size == settings.packet_sizes.front()`. That holds only if packet_sizes is sorted ascending, which I still need to check. The label then comes from that same value.

Rather than drop the row when `base` is zero, I keep printing it and write an explicit "n/a" result, so a broken single-thread run is visible rather than hidden. The per-core target check stays under `size <= 100`. Tests should cover a smallest size above 100 (the row appears with the right label), a zero single-thread rate (the row shows n/a), and a single thread count (no row).